The fuzz harness for PEM and certificate parsing still calls the PEM helpers through the agent's certs module. Those helpers now live in a standalone TLS library. The harness needs to exercise them there so it keeps building and keeps fuzzing the parsing code that is actually used.

Right now the harness takes the fuzzer input as text. It runs agent::decodePEMBlocks, agent::firstPEMBlock and agent::certificateNotAfter, pulled in from agent/certs/certs.h. It also runs agent::certificatePin from the HTTPS front. The HTTPS front itself now calls tls::firstPEMBlock and tls::checkKeyPair and includes tls/certificate.h instead of the certs header. That means the PEM parsing has moved into the tls namespace, and the harness has to follow it. Otherwise it fails to compile, or it fuzzes a stale copy.

The fix is to switch the include to tls/certificate.h and call the three parsing functions with the tls:: prefix. certificatePin stays in agent, because it is still defined in the HTTPS front and still reads the certificate through tls::firstPEMBlock. The NUL-cut handling later in the harness does not change. I still need to check any other callers of the old certs header. The harness should pin down one thing: arbitrary bytes, including embedded NULs, never crash these functions.